A window we centre on a point can end up off-centre under some X11 window managers. When the manager answers the frame-extents request with an estimate before the window is mapped, that estimate is taken as the drawn frame and watching stops. If the frame the manager draws afterwards differs from what it estimated, the window stays where it was. A window should end up centred on the frame the manager actually draws.

Right now nativeEventFilter waits for the first PropertyNotify on _NET_FRAME_EXTENTS for our window. It then queues a read of the extents and accepts the first non-null frame as final. It sets done_, removes the filter, and moves the window only if the frame differs from expected_. The trouble is that a manager's reply to the frame-extents request arrives as that same property change, before the map. That reply is the manager's estimate, not the frame it drew. If the estimate equals expected_, we stop right there, and we never see a later, different frame.

I'll watch for MapNotify on the window as well and record mapped_. I'll skip PropertyNotify events that arrive before the map. At the map I read whatever frame is in place. If it is non-null and differs from expected_, I act on it at once. If it equals expected_, it may still be only the estimate, so I keep watching, and the next property change after the map decides. The existing guard for Mutter 48's empty frame stays. I'll pass the mapping flag into the queued lambda, because the map read must not end the watch when the frame matches expected_. The header's comment needs the new semantics, plus the mapped_ member. A test should pin down three cases: an early estimate that is later redrawn differently causes a move, a matching frame seen after the map causes no move, and a tiling manager that never answers still gets corrected.